The Linux rules for finding the user's and system's folders (XDG config, config dirs and data home, with their home-based defaults) are written out separately in several places. The deployment settings code is shared by both platforms, yet it applies these Linux rules directly, so a Windows build also looks under /etc/xdg and a home config folder. I want one Linux definition of these rules that all callers use. Each platform should supply its own configuration folders: Linux uses the XDG ones, and Windows looks only beside the program.

Today ConfigFolders in the deployment settings takes the raw XDG_CONFIG_HOME, XDG_CONFIG_DIRS and HOME values. It builds the config-home candidate, falling back to HOME/.config, and splits XDG_CONFIG_DIRS on colons with /etc/xdg as the default. ConfigFoldersFromEnvironment feeds it from getenv. FileSettingsStore::defaultBaseDirectory and LinuxFileSystem::userDownloadFolderFrom each have their own copy of the "absolute XDG_CONFIG_HOME or home plus /.config" rule. DefaultDataFolder defers to DataFolderFromEnvironment in runtime. So the XDG knowledge sits partly in platform-neutral runtime code and is repeated in three places.

I'll route all of it through the Linux xdg helpers: ConfigHome, ConfigDirs and DataHome. ConfigFolders becomes platform-blind. It takes a list of base folders, appends ovelin-store to each non-empty one, and puts the program's folder first. The native header on each platform supplies ConfigBases. On Linux it is the config home followed by the config dirs. On Windows it is empty, which ends the XDG lookups there. On Linux, DefaultDataFolder builds DataHome plus /ovelin-store directly and returns empty when there is no base. I prefer a list of bases over keeping the env-taking signature, because the signature alone forces XDG semantics into shared code. The settings store and the download-folder lookup switch to ConfigHome. The two entry points, setupFromCommandLine and the catalogue tool, switch to ConfigFolders(programDirectory, native::ConfigBases()).

On edge cases, HOME counts only when it is absolute, so a relative HOME yields no config-home entry. A missing HOME yields only the system dirs. I expect the helpers to keep the empty-as-unset and skip-relative-entry rules. The table test should call native::ConfigBases with explicit values and pin down the order, the relative-home case and the no-home case. The empty and relative XDG entry cases probably belong in the xdg helpers' own tests, which I should check. Whether runtime/data_folder.h still has users needs a look.